The UI tests reach into forms, dialogs and the status bar by dereferencing raw lookup results and by magic numbers such as 1248 and 1245 for the About box labels. If a control is missing or renamed, the test crashes on a null pointer instead of failing with a message that names what could not be found. The bare numbers also hide which control is meant. I want lookups that must succeed to fail cleanly and descriptively, presence checks to stay explicit, and controls referred to by readable names, so that a broken layout gives a clear failure rather than a crashed test run.

Right now this test file gets controls in two ways. One is control_by_id<T>(widget, id), which hands back a pointer that every call site dereferences at once, either with a leading star to bind a reference (as corn_price does) or with an arrow to read text() or currentText(). The other is Qt's findChild<QLabel*>("SCRL"), followed straight away by ->isEnabled(). Either way, if the control is absent or has the wrong type, the result is a null dereference. That takes down the whole test executable, so the other slots in the same file never run and there is no QCOMPARE message saying which id was wanted. The about_box_texts slot makes this worse by asking for labels 1248 and 1245, and nothing in the test says that these are the version line and the build-date line.

The cause is that one pointer-returning helper is doing two jobs. Sometimes I only want to know whether a control exists, and then null is a valid answer. Much more often I need the control, and then null should be a test failure. My plan is to split these. One helper returns a reference and fails loudly when the lookup misses, and I will use it at every site that dereferences. A second helper keeps the nullable pointer for existence checks, such as the "CAP" label in the status bar. I do not want to just put QVERIFY before each dereference, because that adds a line to dozens of sites and is easy to forget. Keeping findChild for the status bar would also leave two lookup styles in use, so the status-bar labels and other object-name lookups like "notices" should go through the same pair of helpers. That means the helpers need to accept a string name as well as a numeric id.

For the magic numbers, I want the About box ids to live in a small header that sits next to the dialog and that the test includes. The form already does this through form_101. Then the test reads version_line and build_date_line instead of 1248 and 1245. The same approach probably applies to the property sheet tests, which use strings like "1165", "1" and "2". That means crop-page ids, whole-farm page ids and OK/Cancel button ids. Once the button is a named id rather than a string, switch_every_tab should take an int.

There are edge cases to keep in mind. Checks that a control is absent, such as looking for the factor edit on a page that should not have one, must still go through the nullable helper and compare against nullptr. Otherwise a reference lookup would turn the expected absence into a failure. Call sites that bind a reference and then pass it to type_into or QTest::keyClick must keep working without changes once the star is dropped. The other test files that use control_by_id will need the same rewrite so that the old helper can be retired. Whether it is removed or kept still needs a check across the project.

As for what the tests should pin down, the behaviour they cover should not change. The About texts stay "Zavo Calculator Version 2.50" and "Build Date: Jan 14 2002", SCRL stays disabled, and the state combo still shows "Indiana". The new id constants must resolve to the same widgets the old numbers did. It would be worth a quick manual check that asking the reference helper for a bogus id produces a readable test failure rather than a crash.